Every node carries a full source and destination pivot record pair inline, about 1 KB, even though most nodes never move either set off its reset state. Scenes with many nodes pay that memory for nothing. Nodes should only pay for pivot records they actually change, while reads and resets keep behaving as before.

Today KQoxNodeProperties holds mPivots as a plain two-element array of KQoxPivot, so each node pays for both sets from the start. The plan is to turn mPivots into a pair that allocates both sets on the first non-const index. Const indexing of a pair never made returns a shared static reset set, and Reset(set) does nothing when nothing exists. The catch is that mPivots[i] on a non-const KQoxNodeProperties now allocates. In UpdatePropertiesFromPivotsAndLimits, p is non-const, so reading the source set would build the pair. I read it through std::as_const(p) instead. The destination reset in UpdatePivotsAndLimitsFromProperties becomes p.mPivots.Reset(eDESTINATION_SET), so resetting never allocates.

The same split applies elsewhere. The header gains a const PivotOf for getters, and SetPivotState writes only when the state actually differs. Node Reset, operator=, the pivot animation converter and the global-matrix checks need the same treatment, and every other mPivots user still needs a look. A test should pin down two things. First, a fresh node has no pair allocated after getters, Reset and the update-from-pivots path have run. Second, reads of a pair never allocated return the reset values.